While the sprite animation plays, the "rotate wheels" checkbox repaints on every animation tick, and the style redraws its tick indicator from scratch each time. That is wasted work on the animation path. The indicator should be cheap to repaint and still look exactly like a normal checkbox in the application's style.

In the FormBinder constructor the checkboxes keep the application's default style. Because checkBoxRotateWheels changes its tick on every animation tick, each repaint sends the indicator through the full style drawing code. I want a style that draws each indicator state once and reuses the result, set only on checkBoxRotateWheels and checkBoxMirrorSprite. Changing the application-wide style would be too broad. A widget does not own a style assigned with setStyle, so I create one CachedIndicatorStyle in a function-local static and parent it to qApp. It then lives as long as the application, outlives every editor window, and is not created again for each window.

The risk is that the kept picture drifts from what the real style draws, for example in font or checked state. The test should grab the wheels box, checked and clear, and compare it pixel by pixel with a plain QCheckBox of the same text, font and size, with a small colour tolerance. It should run twice so the second comparison checks the cached path, and it should stop the animation first so the grabs are stable.